Importing a contact file reads every record into memory before any of it is written, so a big file holds all the contacts at once and writing can't begin until parsing ends. The import should read and write concurrently, keep memory bounded, and stop reading promptly when writing fails or is cancelled.

Today readCsv builds a ReadResult and appends each parsed row to result.contacts, returning everything at the end. readVCard does the same for cards. So an import has to wait for the full list and hold it all in memory. I want the parsers to hand each record to a caller-supplied sink as soon as it is ready and return only the skipped entries. That lets importData read on a second thread while the writer consumes records. The existing ReadResult overload stays as a thin wrapper whose sink appends to result.contacts, so current callers and tests keep working unchanged.

Empty rows are still dropped before reaching the sink, and skipped rows still go into result.skipped, which is now the return value. readVCard and readContacts need the same sink overloads. The importer has to change from a one-shot loop over a list to something fed record by record. A test should build a large file, fail or cancel partway through, and check that reading stops, the error names the right line, nothing stays written, and no transaction is left open. It should then check that a clean import of the same file succeeds in full.